The shortcut dialog saves the chosen start-menu folder in a settings file that holds Windows-1252. A folder whose path has characters outside that code page, such as a home folder "Łukasz", does not come back right. The dialog then cannot find that folder again or remove its shortcut. The folder must be read back exactly, and existing settings files must keep reading as before.

Today the link form writes `chosen` with WriteProfileString and reads it back with ReadProfileString. The file's text passes through Windows-1252, so a path with "Ł" probably loses that character and no longer names the real folder. I want an encoding in the ini-text helpers. If Cp1252ToUtf8(Utf8ToCp1252(text)) gives the text back, I store it unchanged, so old files and paths like "Jürgen" or a euro sign stay readable. Otherwise I store a "utf8:" marker followed by percent-encoded UTF-8. Letters, digits and "-._~/" stay plain so the path is still legible. Text that already starts with the marker is encoded as well, so decoding cannot change it.

For decoding, I return a marked value with a malformed escape as stored, rather than guessing. That covers a trailing "%", "%4", "%G1" and "%%". Lowercase hex should decode. TLinkForm::FormShow must decode the value it reads and BtnOkClick must encode the value it writes. The tests should cover round trips of plain, code-page and outside-code-page paths, the marker case and the malformed escapes. A dialog test should create, find again and remove a shortcut under "Łukasz".